grep has no Perl-syntax mode. Scripts that use `grep -P` fail, so it should be accepted. Like GNU grep, it should take exactly one pattern and reject several patterns (including a pattern with newlines) with a clear error. `-x` and `-w` must keep their meaning under Perl's first-match semantics.

Separately, a grep run over a large input, or with a pathological pattern, currently cannot be cut short. grep should stop when the run's deadline passes or when the regex engine gives up. It should keep the output produced so far and never print a misleading `-l`/`-L` verdict for a file it did not finish.

Today `GrepMatcher::build` splits every pattern on newlines and compiles each piece. `find_in_line` then searches each pattern from a position and passes every candidate through `accept`, which probably enforces `-x` and `-w`. It keeps the earliest, then longest, accepted match. That filtering works because our own matchers return leftmost-longest matches. Perl's regex does not: it returns the first alternative that succeeds. With `-w` and `foo|foobar` against "foobar", Perl yields "foo" at 0, `accept` refuses it, and "foobar" at the same start is never offered. So I put the constraints inside the pattern instead. For `-x` I wrap it as `^(?:…)$`. For `-w` I use `(?<!\w)(?:…)(?!\w)`. Then I clear `line_regexp` and `word` in the stored options so `accept` does not check them a second time.

The Perl branch returns early from `build`. When there is more than one pattern, or the single pattern contains a newline, it reports "the -P option only supports a single pattern". An empty pattern sets `match_all_`, but only without `-x`/`-w`. With `-x` an empty pattern must match only empty lines, and with `-w` it has to go through the lookarounds. `Pattern::compile` with `RegexSyntax::Perl` does the compiling, and `icase` is passed straight through.

For stopping, `Pattern::search` now takes an optional `StopCheck*` and returns false when the check fires. A false result from `find_in_line` is therefore ambiguous: "no match" or "gave up". I thread a `StopCheck&` through `find_in_line` and `run`. In both line loops I call `stop.tick` with the line's length plus its newline and break out when it says so. After a failed search I check `stop.stopped()` before treating the line as a non-match. This matters most in the line-by-line path. Under `-v`, a stopped search would otherwise look like a miss and select the line. I check it after computing `hit`, before any context or output handling.

At the end, `-q` still returns `selected > 0` as before. A stopped run returns the same value without the `-l`/`-L` output. `-L` on a half-read file would claim the file has no match. `-l` could arguably still print, but an incomplete run should report through the failure instead. The header's new comment says `out` keeps what was written so far and `stop.failure()` carries the text to report.

`line_matches` goes away, since nothing should search without a stop check. I need to look at its callers and update them, along with every caller of `run`. Those callers must build a `StopCheck` tied to the run's deadline and report its failure text. The literal whole-buffer path also needs its per-line tick. It breaks when the check fires, and it distinguishes a stopped `find_in_line` from a real miss.

Tests should pin these down. `-P -w` with an alternation where the shorter branch is not a whole word must still match the longer one. `-P -x` must match only whole lines. Two `-e` patterns, or a pattern with a newline, must fail with the exact message. An empty `-P` pattern must match every line, but only empty lines with `-x`. A run stopped mid-file must keep earlier output. `-v` must not select lines after a stop, and `-L` must not list a stopped file.